Opening a large recordset is slow because every value in every row is fully converted, even though most values (nulls, text in text-typed columns, whole numbers in integer columns) need no conversion at all. Those should go into the result directly and faster, while every value still comes out exactly as it does today.

Today `ConvertStored` decides whether a value keeps its stored text only inside the `default` branch of its switch. Any type code that is not a number, date, boolean or long binary returns text or blob bytes unchanged, and any other stored value of such a type is turned into `StoredText`. The row reader needs that same decision up front, straight from the sqlite column, before it builds a `StoredValue`, so it can push text into a column that keeps text without a round trip. I don't want a second copy of the type list in the reader, because the two would drift apart. So I am pulling the decision out into a predicate, `KeepsStoredText`, declaring it in the header and checking it near the top of `ConvertStored`.

Its case list has to match exactly the type codes the switch converts, from `adInteger` through `adLongVarBinary`. Otherwise a type could be kept as text on one path and converted on the other. Null is still handled before the check. Conversion of those types is unchanged, so results should be identical. A test should pin down that declared-type text and values that don't fit still come back as stored text. It should also check that a text column's values look the same whether they take the fast path or the full conversion.